The settings store and its per-page validation rules sit inside the general application layer, and the plain text helpers (trimming, number parsing, printf-style formatting, UTF-8 length) sit in a catch-all utility area. Code that only needs settings or text handling has to pull in broader layers. I want the settings store and its rules to be a component of their own, and the text helpers to live in the lowest-level library. The settings pages and the command-line settings editor should keep working exactly as they do now, only built against the new homes.

Right now the General page (`CPropGeneral`), like the Server Port and Other pages, lives in `dovel::ui::settings`. It takes an `app::Settings&`, reads and writes `app::StoredSettings`, and checks input with `app::server_subject_refusal`. It also uses `util::trim` on the title and intro URL before validating them. These pages are thin over the store: they copy values into widgets, validate on `apply()`, and write back through `settings_.update` with a lambda.

I am moving the store and the page rules out of `app` into a `dovel::settings` component, and the text helpers from `util` to `base`. For this file that means updating the includes, so that `settings/settings_page_rules.h` and `base/text.h` replace the old app and util headers. It also means requalifying every use: `settings::Settings`, `settings::StoredSettings`, `settings::server_subject_refusal` and `base::trim`. The trimming, the refusal check, the service-domain check on the intro URL, and the order in which fields are written stay as they are.

Requalifying alone does not compile. Inside `dovel::ui::settings`, the name `settings::` finds the enclosing `ui::settings` namespace first, so `settings::StoredSettings` would be looked up in the wrong place. One option is to spell out `dovel::settings::` or `::dovel::settings::` at every use, or to add a namespace alias in each page. That is noisy and easy to get wrong in new code. The cleaner fix is to drop the nested `ui::settings` namespace and put these pages directly in `dovel::ui`, so that `settings::` unambiguously means the new component. I will do the same in the Server Port and Other pages so all three stay consistent.

There is a subtle spot to double-check. Each constructor has a parameter named `settings`, and the CLI's `store_checked` has one too, while the bodies write `settings::StoredSettings`. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace. That code is correct, but worth a reviewer's glance. Beyond these files, other things probably need updating as well. The headers that declare these page classes need the same namespace change. Any code constructing them as `ui::settings::CPropGeneral` needs updating too, likely the settings sheet. The build files need the moved sources. The CLI settings registry, which already uses the same rules, needs its includes and qualifiers changed as well.

Behaviour should be identical, so tests should pin that down rather than the rename. `apply()` should still refuse a title that `server_subject_refusal` rejects, returning false and leaving the store untouched. It should still trim surrounding whitespace from the title and intro URL before storing them. An intro URL that mentions the service domain should still be refused. Picking an upload-count row should still store `row + 1`. For the port page, an unparsable port should still be refused, and stepping from an unparsable value should still fall back to `kDefaultSharePort`.